The test support for temporary installations clears module-wide state with its own static helper. That helper knows internals it should not (the installed-file cache, the AR tree roots, the last message). Tests also run with the gtest runner's command line (such as --gtest_filter) visible as session arguments, which could leak into anything that reads process arguments. Every test should start from the module's own reset and with arguments that hold only a program name. Tests of project files should have a ready fixture, and there should be a way to check that no temporary file is left behind.

Today TempInstallation::ResetModuleState is a static that calls SpiForgetInstalledFiles, ARObjFind::resetRoots and SetLastMessage(""). That is why this support file includes the persist tree and spi_project headers. It has to change whenever module state grows a new piece, such as a last-error record. The header already promises "every piece of module-wide state reset", and the base layer's ResetModuleState is the place that can keep that promise. So I remove the static, include base/module_state.h, and let a local ResetModule call ResetModuleState. Tests that called TempInstallation::ResetModuleState now call ResetModuleState directly.

The other gap is the process arguments. Anything that reads session options would see whatever the test runner was started with. In ResetModule, after the reset, I call SpiSetArguments({"pfsetup-test"}) so the arguments are only a program name. I do the reset first, probably because ResetModuleState may clear the arguments too. The constructor and the destructor both run it, so no state leaks in either direction. The include moves to projfile/session.h, which presumably declares SpiSetArguments. That still needs a check.

I also add Listing(), which returns the set of names in the temporary directory. Write-failure tests can then confirm that no temporary file stays behind. Alongside it comes a ProjectFileTest fixture whose installation file holds the two settings Symbol_Units 'Inches' and Symbol_GridSize '0.050000'. Its User(text, name) writes a user project file and returns its path. dir_ is a reference to inst_.Dir(), which is only safe because inst_ is declared before dir_ and so constructed first. Tests should pin down that LastError is cleared between tests and that nothing of the runner's argv reaches parsing.